The main window keeps the open order as five loose public fields: its id, copy folder, little folder, work folder and file name. Every caller sets them by hand. They drift apart: cancelling a folder choice in the import dialog still re-points the window at folders of an order that doesn't exist, and code elsewhere reverse-looks-up the id from a folder path. The open order should be one consistent thing, loaded from the database by id.

Today the order's identity is spread across orderId, orderCopyRote, orderLittleRote, orderWorkRote and orderFileName on the host. The records dialog's double-click fills them all from values it computes, tests poke orderLittleRote and orderId directly, and DeliverySplit::openOrderId queries customerinfo by littlepicrote to recover the id. Nothing keeps these in step. The import dialog's folder chooser can leave the window pointing at folders with no order behind them, and "no order open" is signalled by an empty orderId string. I'll put them behind one accessor, order(), that is opened from the database by id and exposes id(), littleFolder(), copyFolder(), displayFolder() and isOpen(). Callers then ask it instead of recomputing, and the reverse lookup in DeliverySplit goes away.

In this records test file, the reopen test should check the order's id, little and copy folders through the accessor. The old work-folder assertion goes, since that field no longer exists. The test for reopening an order without small copies should expect isOpen() to be false, not an empty id. Fixtures elsewhere should open the order with a real id, not assign paths. Cancelling the import folder choice should leave no order open. Ending a selection should keep the order open, because it is still the one whose display copies are being made.